Some component table tests loop over import option values written as plain integer literals and assign them to an 8-bit variable. This draws implicit-narrowing warnings, which break builds that treat warnings as errors. The tests should compile cleanly under those flags and still exercise the same option values.

In ReplacingImportRoundTripsEveryTypeAndResizedComponents and HeaderFieldValuesAndFlipsNeverHalfImport, the range-for is written as `for (u8 options : {0x01, 0x09})` and `{0x01, 0x08, 0x09}`. The braced list deduces as an initializer_list of int, so each element goes through an implicit int-to-u8 conversion when it binds to the loop variable. Compilers with conversion warnings enabled flag this. Every value fits in a byte, so the behaviour is already correct. The problem is only the diagnostic.

I could make the loop variable an int and cast at the importComponentTable call, but that spreads casts across several uses, including importAndCheck. Writing each element as u8{...} makes the list itself an initializer_list of u8. The brace form also rejects any later literal that doesn't fit. The option values and the loop bodies stay exactly as they are, so no new assertions are needed. I still need to check the rest of the file, and probably sibling test files, for the same pattern.